Desktop code that reads small files into text (slot label files, pilot backups) goes through the persistence layer's byte-vector bounded read and then casts the bytes to characters at each call site. We want a single bounded text read from core instead, so the desktop code drops that persistence dependency and the duplicated casts.

Right now inner_label calls persistence::read_bounded with max_label_file_bytes and the message "too large". It gets a std::vector<std::uint8_t> back and reinterprets it as a string_view before passing it to core::json::parse. Host::write_pilot does the same dance for the backup bytes. core/read_file.hpp is already included here, and I plan to use core::read_bounded_text there. It takes the same path, limit and message and returns a std::string, so the parse call can take its result directly. That lets me drop the bounded_read include from both files. The limit and the error text stay exactly as they are, and the try block around inner_label still catches whatever the oversize read throws, so a label file over the limit should still fall back the same way.

In write_pilot the text result now lives in an owned std::string rather than a view over a vector. backup_name and publish_new receive the same bytes, so that needs no other change. I still need to confirm that read_bounded_text treats the bound and embedded bytes exactly like read_bounded. Tests should pin that a label file past max_label_file_bytes gives no inner label, and that a backup's contents match the original pilot file byte for byte.